Three MemoryImage drawing entry points, BlitRotated, StretchBlit and BlitMatrix, each open with the same few lines. Each one returns on a null source, marks the source as drawn, and then checks that the source is a memory image. Keeping three copies in step is error-prone. A future tweak to one could easily miss the others. I'd like that preamble to live in one place so the three paths behave identically, with no change to what they do today.

Right now BlitRotated, StretchBlit and BlitMatrix each start the same way. They return if source is null, set source->mDrawn to true, and dynamic_cast source to MemoryImage*. BlitRotated and StretchBlit keep the cast result as src and return if it is null. BlitMatrix only tests the cast and then works from its own GetBits(). The order is important. mDrawn is set before the type check, so a non-null source that is not a MemoryImage is still flagged as drawn even though nothing gets drawn.

I'll add a small file-local helper, SourceOf, next to RasterFormat. It does those three steps in that order and returns the MemoryImage* or null. Each caller then has a single line and its own early return. I considered folding the early return into a macro, or having the helper take the destination. But a plain function returning a pointer fits both kinds of caller: the two that use src and BlitMatrix, which only needs a truth test. BlitF probably has something similar just above and deserves a look to see whether it could share the helper too.

Edge cases to keep: a null source must not be touched. A source that is not a MemoryImage must still end up with mDrawn set and must draw nothing. The StretchBlit comment that drawMode is ignored stays as it is. A test should cover all three entry points with three kinds of source: null, a non-memory image (mDrawn becomes true and the destination pixels are unchanged), and a real memory image, which should draw exactly as before.